The scheduler can only stream whole command files to the sign. It has no way to send one command and find out whether the sign accepted it, rejected it or stayed silent. Callers such as the LED manager need that answer, bounded and reported the same way a streamed file's answers are, without resends or monitor lines.

Today TransmissionRun only offers Stream. The answer it reads after each block (Accepted, Rejected, Silence, PortError) is a private nested enum, and AwaitAnswer is private. That is fine inside Stream, but a caller outside the class cannot get at the sign's verdict on a single command. I want a public SendCommand that writes the command whole with WriteAll and then waits with the same AwaitAnswer bounds, derived from the byte count and line rate. It must not resend and must not print monitor lines. So I lift the enum out of the class as SignAnswer and add a Result() accessor, so the caller can read the failure reason.

SendCommand resets result_, records fileBytes and sets the port timeouts to timing.sliceMs. On a failure to set the timeouts or a read failure it calls ReportPortFailure. A failed write returns PortError straight away, on the assumption that WriteAll already reports the failure itself; I still need to check that.

Every use of Answer inside Stream and AwaitAnswer moves over to SignAnswer. On the caller side, opening the line gets split so that both streaming and the single-command path can share it. Tests should pin down several cases. Each answer byte should map to the right result. Stray bytes should be read past. Silence should end at the limit. A port error should give PortError with the run's reason set.